Two native routes, the playback tap and the incoming route, each assemble their own private aggregate-device description around a process tap. The dictionary code is near-identical and includes the random UID and the drift, private and autostart flags. The two copies can drift apart. I want one shared way to build a tap-backed aggregate, with the same resulting devices and error behaviour, so future changes land in one place.

Right now build() in this file creates a CF dictionary by hand. It has a tap entry with the tap's uuid and drift set to true, plus the aggregate name, a random_uuid() for the UID, private true and tapautostart false. It passes that to hal::create_aggregate_device and zeroes h.aggregate_device_id on failure. The incoming-route file repeats the same block. Its only additions are a master key and a subdevices array that both point at the output device uid. The duplication is the problem. I factor this into a shared helper, create_tap_aggregate, which takes the name, the tap uuid, an optional subdevice uid and the out-pointer. The playback tap passes an empty uid, so no master or subdevices go in. The incoming route passes its device uid.

The helper has to own two things the callers did before: generating the random UID, and resetting the device id to 0 on failure. Otherwise the callers' cleanup paths see a stale value. I remove the <random> include here because this file no longer calls random_uuid itself. I still need to check whether anything else in the file uses <random>. A test should check that an empty subdevice uid leaves out both master and subdevices. It should also check that a non-empty one sets master to that uid, that the key set and values otherwise match the old descriptions, and that a failed create returns the status with the id zeroed.